On most desktops, connections still begin with the kernel's small default receive buffer. Today a large buffer is requested only when net.core.rmem_max permits 4 MiB. Most systems keep that limit at 208 KiB, so the request is skipped. Every connection then spends a good part of a few-megabyte range growing its window. A ranged transfer opens one connection per range, so it pays that cost again and again. The goal is for every connection to have a large receive buffer from the first byte of the reply on ordinary systems. The kernel must keep tuning it as the transfer goes on, and reads must still return whatever data has arrived.

Right now `connect` opens the socket and checks `receive_buffer_allowed`. That check reads /proc/sys/net/core/rmem_max once and caches the result. Only if the limit is at least 4 MiB does the code set SO_RCVBUF to `receive_buffer_bytes` before `async_connect`. Otherwise nothing is set. Skipping makes sense, because setting SO_RCVBUF turns off the kernel's autotuning, and the request is cut down to rmem_max. A small fixed window is slower than the tuning. The result, though, is that on the usual 208 KiB systems every connection starts small. That includes every range of a ranged transfer.

On Linux, setting a receive low-water mark (SO_RCVLOWAT) makes the kernel enlarge the receive buffer so it can hold the mark. This growth is limited by the tuning ceiling in net.ipv4.tcp_rmem, not by rmem_max, and autotuning stays on. So I will set `receive_low_watermark` to 4 MiB and then immediately set it back to 1. The enlarged buffer remains, and a read still completes as soon as any byte is there. That replaces SO_RCVBUF, the rmem_max reading, and the `<fstream>` include. The call will sit in a small helper, `open_receive_window`. Like the old option, it is only a hint and its errors are ignored. A connection without it is slower but still correct.

The timing matters. The old option was applied before the connect, which fixes the window scale to fit a fixed buffer. I want the kernel to choose its window scale as it does for any tuned connection, which leaves room to grow beyond 4 MiB. So the mark goes on after the connect succeeds, in the success path of `on_connect` beside TCP no-delay. That is still before the request is sent, so the reply arrives into the larger buffer. If the connect fails or is aborted, nothing is set. Kernels that do not resize on SO_RCVLOWAT, and other systems, simply leave the buffer where it was. Setting the mark back to 1 must happen in every case, so a read never waits for 4 MiB.

The comments need updating too. The one on `connect` no longer mentions the receive buffer. The header comment for the connect function should say the buffer is large from the first byte of the reply. The constant gets a new comment that explains the kernel behaviour, because the trick is not obvious.

The existing test skips unless rmem_max reaches 4 MiB, and that no longer matches what the code does. The test should read the third field of net.ipv4.tcp_rmem and skip only when that is below 4 MiB. After the connect, it should check that the socket's receive buffer is at least 4 MiB, then check that the low-water mark reads 1. The second check guards against a read that would wait for a whole window. The test should be renamed so it states that a connection has a large buffer from the start.